The command-line downloader fetches whatever a file list names and, with --install, runs the installer it finds there. Nothing checks that those files are the ones the publisher released. A changed installer on the server would simply be started. Publishers should be able to sign a list with tev-publish list. The downloader should then check each file against that signed manifest, fetch a file that fails once more, and never start an installer that still does not match. A manifest that does not verify should refuse the whole list. Unsigned lists should keep working, with one warning that their files are unverified.

Today the host parses the file list in OnFileList, checks that it names at least one file, and goes straight on to downloading. Handle sends DLN_DATA_DONE and DLN_DATA_FAILED only to the list handlers, and nothing sits between "the list arrived" and "fetch its files". The CLI tests reflect this. A clean download of an unsigned list expects stderr to be empty. The exit-code test expects exactly one line on stderr per failure, or two for usage errors.

I want a trust step that runs after the list is parsed and before any of its entries is requested. It fetches the manifest next to the list and its signature, under a size bound, since the tests expect "larger than 65536 bytes" for an oversized manifest. It then decides one of three things. The list is signed and valid. The list has no manifest, so it goes ahead with a warning. Or a manifest is present but fails, so the list is refused with a reason and the file-list exit code. I would rather do this up front than only check the installer before running it. Refusing early means no bytes of a bad list land on disk, and the test can assert that setup.sh was never requested. In the host this means a new phase, so the data-done and data-failed codes go to the trust handler while it runs. Those codes also should not be echoed as generic JSON during that phase.

A manifest that is present can fail in several ways, and each needs a clear reason. It may be signed by a key that is not trusted. It may be signed properly but past its expiry. The list's bytes may differ from the size and digest recorded in the manifest. The signature file may be missing, which gives a 404 that must refuse the list and not fall back to unsigned. Or the manifest may exceed the bound. Only a missing manifest counts as "unsigned". When that happens the warning goes to stderr once, before anything is fetched, naming the list as having no signed manifest and its files as UNVERIFIED.

Each downloaded file is checked against its manifest entry. On a mismatch the host prints "Fetching <name> again: ..." and tries once more. If the second copy also fails, the job fails with a download error that names the file's path and says it "does not match the file list's manifest after a second fetch", with the SHA-256 detail. The failed bytes are removed so they are never kept or run.

Other parts must move with this. The publisher needs a function that writes the list manifest and its signature, recording the list itself by name, size and digest, plus every listed file by the last segment of its URL. The GUI controller should log the same "no signed manifest" notice for unsigned lists and apply the same checks. In this test file, the clean-download test now expects the single warning line and nothing else on stderr. The exit-code test should drop lines starting with "tev-download: warning: " before counting, so each failure still has one clear line.

New tests use a fixture that serves files and a list and signs them through the publisher with the test update key or another key. They cover a good signed list that installs and reports verification with no warning. They cover an altered installer that is fetched twice, fails, is not kept, and never runs. They cover a file served wrong first and right on the retry, which completes; a head delay on that file gives the output callback time to swap the content. Finally, one table-driven test covers each way a manifest can fail to verify, asserting the refusal message, the reason, and that setup.sh was never requested.